Every time a user touches one of the live settings (irradiance unit, sampling interval, correction, or visible points), the running measurement restarts: statistics, histogram and chart are cleared. This happens even when the user only picks the value that is already in use. In addition, typing something that is not a valid number into the points or correction box makes the handler throw, and the error never reaches the user. Wanted: re-picking the current setting keeps the run intact, and a bad number is reported in an error box while the run continues unchanged.

Right now IrrUnitGBClick, IntervalCBChange, VisibleSamplesCBChange and correctionCBChange each just call ApplySettings(RecordingState). That call ends in ResetLiveState, so any click on the group or any activation of a combo box wipes the collected samples. The handlers never check whether the setting actually changed. ApplySettings also throws EConvertError when a box holds text such as "6x", "", "0" or "-15". That exception leaves the slot unhandled. The current test even expects the throw.

My plan is to remember what was last applied. I'll store it as AppliedChoice, holding unit, interval, correction and visible samples. ApplySettings sets it just before it resets, and FormCreate seeds it from the initial metadata. Each handler then parses its own control the same way ApplySettings does. The unit goes through UnitFromName, the interval through IntervalSeconds, and points and correction through DecimalTextToInt. The handler compares that value only with its own field and applies only if it differs. Garbage text parses to a value that differs from the stored one, so it still goes through to ApplySettings, which is where the real validation and error text live. The apply step goes into ApplyChangedSetting, which catches any exception and shows it with ShowMessageBox as TMsgKind::Error, using EscapedErrorText. Because ApplySettings throws before assigning AppliedChoice or resetting, a refused value leaves the run and the remembered choice as they were. I also need to include the headers for UnitFromName and DecimalTextToInt.

The tests should pin down two things. First, invalid points and correction entries produce the exact "'x' is not a valid integer value" messages as error boxes, and the sample count is untouched. Second, re-clicking the current unit or re-activating each combo at its current index keeps the statistics, histogram and chart counts. Choosing a genuinely different unit or point count should still reset, with no message box shown.